During the ready moment before a round, pressing P does nothing. It should end the ready moment at once and leave the round paused on its first step. A player who presses pause while waiting expects the game to stop, not to start running.

Right now the ready moment ends early on a fresh steering key, ignores a steering key held since the menu and ignores other keys. Escape ends it and sets `playInput->quit`. P falls among the ignored keys, so the round starts running once the frames run out. The key handling in the ready moment probably needs a P case that ends the wait the way Escape does. Instead of setting quit, it should set `pauseRequested` on `playInput`. That reuses the pause path the round already has rather than adding a separate paused state to the ready moment.

The parameterised `ReadyKeys` test already drives each key through the moment and checks `getReady()` and `quit`. I'll add a check that `pauseRequested` is true exactly when the key is `SDLK_p`. That means every other case, Escape included, must leave it false. The test table needs a P row that ends the moment and does not leave. The file's header comment should mention P too.